The C++ sources, including the test suites, do not consistently follow the project's automatic formatting style. Some lines run past the column limit, while others are split or aligned differently from what the formatter produces. The whole tree should match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn.

In the ApiServer test, the expectation that compares `requests[0].queryParams` against a `Pairs` list of debug, SpecialityID, lType and SID is a single line that runs past the formatter's column limit. Elsewhere the drift goes both ways. Some statements that fit on one line are still wrapped, while others are too long. Short one-statement functions such as `ApiServer::defaultFixtureFolder`, the destructor and `baseURL` are spread over three lines, and trailing comments are padded to an alignment the formatter doesn't keep. I'm fixing this by running the formatter across the sources rather than hand-editing the few lines someone happens to notice, so the next check comes back clean.

Here that means wrapping after the first argument and lining the braced `Pairs` list up under the first argument. The compared values stay exactly the same, including the empty SpecialityID and the decoded "a&b". Nothing changes in behaviour, so no new test is needed. The existing suites should pass untouched, and a format-check run over the tree should then report nothing.